The view-models that register message-router handlers capturing `this` each keep their own handler member and write a destructor to unregister it. Some do this inconsistently, for example by checking `HasExecutor` or removing by id only. The goal is for every subscription's lifetime to follow its owner automatically, so that a handler can never outlive its view-model.

Today TvmUserListSelectDlg builds FOpenExecutor with MakeFunc, registers it with MsgRouter->On for enUserListSelectDlgOpen, and keeps a destructor. That destructor checks MsgRouter and HasExecutor and then calls RemoveHandler on the id alone, because the closure holds the instance. The same hand-written pattern repeats in the glucose export, user edit, preferences, tab view, download manager and main view-models. Each copy differs slightly: some remove by handler, some by id, some guard with HasExecutor. Every copy is a place where teardown can drift out of step with registration.

I'm routing the registration through the owned FSubscriptions member with On(id, lambda), so the unregistration happens when the member is destroyed. That lets me delete the destructor and the FOpenExecutor field, which the header also has to drop. The lambda body stays the same, including SetAnswer with FUserID when the dialog is confirmed. FSubscriptions needs to handle the executor kind (a returning function), not just procs. The cases to check are that the router is already gone at teardown, and that this is probably the only executor on the id. A test should construct and destroy the dialog and then confirm enUserListSelectDlgOpen no longer has an executor. It should also confirm that opening it while the dialog is alive still answers with the selected ID.